The serial port dialog offers only the physical ports present on the machine, so without a ZR40 attached there is nothing to read from or write to. When the simulator (zr40-sim) is installed beside the application, the dialog should also offer a virtual radio. Choosing it should give the user a working link to the simulator. The status bar should name the virtual radio in a readable way rather than show a raw device path. The simulator should not outlive the main window. This lets people try the link features and take screenshots without hardware.

Right now the main window builds FormComPort from codeplug_ and whatever portSource_ returns, which by default is FormComPort::SystemPorts. RefreshStatus puts codeplug_.ComPortName straight into the second status panel through MainWindowTexts::PortPanel. Nothing in the main window knows about a simulated radio. If a user pointed the port at a simulator's pseudo-terminal, the panel would show the bare device name, and no one would stop that process when the window closes.

I want the main window to own one virtual radio object, a VirtualRadioProcess parented to the window, and hand it to the port dialog through OfferVirtualRadio before exec. The dialog then decides whether to list it, probably only when zr40-sim is found. I prefer this to feeding the simulator through portSource_. portSource_ is a plain list of names that tests replace with a fixed list, so it cannot carry a process lifetime or a caption. Owning the object in the window also lets RefreshStatus ask Serves(ComPortName) and show Caption(english()) in place of the path, in the current language, with the port number still passed through unchanged. In closeEvent I stop the simulator only after the event is accepted. A cancelled close keeps the link alive. The header needs a forward declaration, the pointer member, and a VirtualRadio() accessor, so tests can aim it at the zr40-sim of their build.

The screen tour should gain a step that opens the port dialog and selects the last combo entry, which I expect to be the virtual radio, to capture its note. Tests should pin down that the status panel shows the caption while the simulator serves the chosen port and the raw name otherwise. They should also check that closing the window stops the process. The expected link traces may now start with a low-latency refusal line, because a pseudo-terminal has no latency setting, so the first TX frame moves to the second line.